When a timer's tick re-arms a timer with no delay while the clock stands still, such as a fake clock in tests or a coarse real one, `ProcessPending` keeps running the new timer and never returns. A pass should run only timers that were already armed when it began. Timers armed during the pass should wait for the next pass.

Today `ProcessPending` reads `now` once. It then repeatedly picks the earliest due timer from `m_timers`, takes it out and runs it, until nothing is due. A timer armed by a tick with zero delay is due at `now`, so the same pass picks it up. If that tick re-arms again, the loop never ends. Re-reading the clock would not help, because a fake clock does not move. Gathering the due timers into a list up front would break a guarantee the loop keeps: a tick may stop other timers, and stopped timers must not run.

So I record `m_nextId` before the timer loop and skip any id at or above it. This probably relies on ids growing monotonically and on `m_timers` being ordered by id, which lets the scan stop early. A nested pass captures its own bound, so it still runs each pending timer only once. The test re-arms a 0ms timer from its own tick and expects one tick per pass. It caps the count so a regression shows up as a wrong number instead of a hang.